The loop kick and loop snare tests each carry their own copy of the code that turns a string of letters into a loop of classified onsets, and their own loop that checks which strokes were renamed. The copies have already drifted: one sets per-instrument scores and the other does not, and they check the renamed strokes differently. A fix in one copy will not reach the other. I want one shared way to build such loops and to check renamings. Both tests should keep testing what they test today, and a future loop test should not need a third copy.

Today the kick test's `loopOf` maps each letter to a best instrument with a switch, with any letter it does not list falling to HatC. It sets `bestScore` and `score[best]` to 0.6, gives 'L' and 's' a kick score of 0.3, makes the kick the runner-up only for 's', and sets confidence to 0.5. The snare test has an almost identical switch with a different alphabet. It never fills `score[best]`, but it does make the snare the runner-up for 'R' and 'G'. Each test then walks the loop by hand. The kick test checks that a renamed stroke has TomL as `second`. The snare test checks that `second` holds the stroke's old best and that confidence stays at 0.5.

I'll move both into one helper header. It provides a `LetterVote` table: a letter, its best instrument, an optional runner-up and an optional extra weight. It also provides `loopOfVotes(letters, votes)` to build the loop and `expectRenamed(before, after, renamed, inst)` to do the per-stroke checks. I prefer a data table over keeping the switches and only sharing the checking loop, because the alphabet is the one part that really differs between the tests. Each test can then keep its own letter meanings beside its cases. The kick test keeps a thin `loopOf` wrapper so that `namesOf` and the other cases still compile unchanged.

The edge cases are in the defaults. 'x' is absent from both tables, so `loopOfVotes` must still default unknown letters to HatC with 0.6/0.5. For 'L', the 0.3 has to end up as the kick's score while the runner-up stays Other, exactly as before. I still need to confirm what the helper does with that fourth field. For the snare table, which gives no weight, `score[best]` will probably now be filled where it was not before. I'll confirm `nameTheLoopsSnare` is unaffected by that. The kick test drops its gtest and InstrumentTable includes, so the shared header has to bring them in.

For checking, `expectRenamed` probably asserts the general form: `second` becomes the old best and confidence is kept. For the kick cases that should equal the old TomL check, provided every renamed kick stroke was a tom-low letter. I need to verify that against the cases. The existing tables of loops and `renamed` masks stay as they are, and both tests should pass unchanged against them.